When a large file is opened, its note windows are now to be shown in smaller paced batches, so the tray and its menu stay responsive. The main-window test that waits for those windows gives up after a fixed number of event-loop rounds rather than a time limit, which slower pacing makes unreliable. Tests should share one wait that has a generous deadline.

This test file defines its own `WaitFor` in its anonymous namespace. It pumps `QApplication::processEvents` in 20 ms slices until the condition holds, and only fails after a 60000 ms default deadline. Its comment says that deadline exists only to end a test that would otherwise hang. The main-window test has no such helper. It loops up to 1000 rounds of `processEvents(..., 50)` and then expects 599 visible windows. I am about to make `ShowPendingBatch` pace itself: batches of 50 on a 10 ms timer, each waiting until the last is mapped, or up to 50 ticks. Counting rounds instead of time is then fragile, because a round can return early when nothing is pending.

Rather than copy the helper into a second test file, I am moving it into a shared support header and including that here and in the main-window test. I will delete the local copy. The shared version has to keep the same signature and default deadline, since the call sites here probably rely on both; that still needs a look. After the move, this file may no longer need some includes, such as those for `QElapsedTimer` and `std::function`, and I should check them. The main-window test should then wait until exactly 599 windows are visible, still expect the 600th window to be hidden, and still expect it to hold "note 999".